The end-to-end tests start QVPANEL.EXE only from the build's own folder, and they pass its path as ANSI text. So they cannot be aimed at a copied release folder, and they fail when a folder name holds characters the ANSI code page lacks. Text read back from the program's list and combo boxes is converted to the ANSI code page, which loses characters. Each test file also keeps its own copy of that reading code. The tests should be able to run against any shipped folder and compare list text without losing characters.

This devices test starts the panel from qv::ProgramDirectoryFile("QVPANEL.EXE"). It also has its own RemoteLines helper and two wrappers. The helper sends LB_GETTEXT or CB_GETLBTEXT with SendMessageW, because Wine only marshals the wide form whole across processes. It then turns the result into CP_ACP with WideCharToMultiByte, using a buffer of twice the wide length. The system-lists test has a similar ListLine that reads into a fixed 512-character buffer. Both copies squeeze the text through the ANSI code page, so any character outside it is lost before the comparison.

I am moving this reading code into the shared RunningProgram support. There, RemoteLine handles one line and converts to CP_UTF8, which needs up to three bytes per wide character. RemoteListLines and RemoteComboLines build on it. This test then drops its local copies and the ProgramDirectory include. The launch goes through qvtest::ProgramFile. It uses the folder named by QV_PROGRAM_FOLDER when that variable is set and fits in MAX_PATH, and otherwise the build's folder. Either way the result goes through GetFullPathNameA.

Program and StartPanel gain wide overloads that call CreateProcessW, and the narrow forms convert their path with a Wide helper. I keep the narrow forms so that existing callers still compile. Changing every caller to wide strings would have meant far more edits. One edge case is an index whose length query returns a negative value. The old loop stopped at that point, but RemoteLine now returns an empty string and the loop carries on, so the line count still matches LB_GETCOUNT. The tests should still match the exact header lines, such as "Handle\tMin mem\tMax mem\tDescription". The devices test should still pass when it runs both from the build folder and from a folder set through the variable.